Adding the new `--search` and `--bound` options to the optimising program breaks existing command lines. An abbreviation like `--se`, which used to mean `--seed`, becomes ambiguous next to `--search`. Abbreviations of the program's own options should keep working as before.

Today ParseCommandLine hands argc/argv straight to boost's parse_command_line with the full description. Boost accepts unique prefixes of long options. Once the extension group is added to `desc`, a prefix like "se" matches both seed and search, and boost rejects it as ambiguous. Scripts that relied on short forms would stop working.

I could rename the new options, but that only dodges this one clash. So I'll let callers optionally pass the subset of options that are the program's own, as a pointer that defaults to nullptr. That way every other caller is untouched. When `own` is given, I rewrite each "--prefix[=value]" argument to the full own name, but only if the prefix is not itself an exact option name, names exactly one own option, and is shared with other options. Single-dash arguments and anything shorter than three characters stay as they are. The rewritten vector then goes to command_line_parser.

The header comment needs to describe this behaviour, and the caller must pass its own group. Tests should pin down several cases:
- "--se" resolves to seed.
- "--se=5" keeps its value.
- An exact "--search" still parses.
- A prefix shared only among the extension options stays ambiguous.